When several adapters update at once, the final summary line for one that succeeded shows the device's last prompt ("请关闭程序后取下接环") instead of saying the update finished. Its time also counts until the tool got round to it, not until it actually ended. The summary should say the update completed ("固件更新已完成") and give each adapter's own duration. Sanitizer reports from the CLI tests should also make them fail.

Today `finish` blocks in `waitForEnd`, takes `Clock::now() - start` as the adapter's seconds and `lastText()` as its result. For a done adapter that last text is the closing prompt the device sent, so the summary reads like an instruction, not an outcome. Because targets are finished one after another, an adapter that ended early but is waited on later gets the others' time added to its own. I'll have `ExchangeSession` record a steady_clock time under its mutex in `finished()` and expose it via `endedAt()`. Then `finish` measures to that instant, and on success it swaps the result for the update-done text with its leading prefix dropped. Failures keep `lastText()`. Whether any path can reach `endedAt()` before `finished()` has run still needs a check.

The test should expect "固件更新已完成" on the 1-7 line and keep the 1-5 check. The program leaves with `_Exit`, so sanitizer output only shows up in the captured stderr. `runProgram` should fail whenever that stderr contains "Sanitizer".